In stacked bar charts, the count printed in the middle of each segment does not fit in thin segments: it spills over the segment's edges and runs into the neighbouring counts. The figures also ignore the system's number format, unlike the other value labels on our charts. Each segment should show its count centred inside it, in the locale's number format, and only when the segment is tall enough to hold the text. Counts on the dark fill should stay white and the others black, so the chart stays readable on screen and in print.

Today ChartFactory::create turns on Qt's own bar labels for every chart that is not mirrored. For stacked charts it uses LabelsCenter, and it picks white or black per set depending on whether the set lands on the dark entry of kFills. Qt draws those labels with "@value" and precision 12, so there is no locale formatting. It also draws them whatever the segment's pixel height is, which is why small segments get unreadable, overlapping numbers. Mirrored charts already avoid Qt's labels and push entries into a labels vector for ChartValueLabels, which formats with number(locale, v) and places each label from mapped chart positions.

I plan to stop using Qt's labels for stacked charts and keep them only for clustered bars, which always get black text outside the bar end. For vertical stacked charts I will add an Inside placement to ChartValueLabels. Each label carries its segment's lower and upper values and a colour. At place time both values are mapped to pixels, and the item is hidden when the gap is smaller than the text box height. Because this check runs on every placement, a resize can bring a hidden label back. I build each label by keeping a running base per category, which puts the label at base plus half the value. I skip zero or negative values but still add them to the base. Inside labels are not bold, while the existing placements stay bold.

Horizontal stacked charts end up with no segment counts from this code, which needs a look. A test should check that the labels sit at the segment midpoints, that the locale formatting is applied, that the first fill gets white text, that zero-value segments get no label, and that a label is hidden in a segment shorter than the text.